The beam-centre step of the experiment geometry needs its behaviour pinned down when the user gives unusable point sets. With the averaged graphical method, a single point makes no symmetric pair. With ellipse coordinates, four points cannot define an ellipse. In both cases the program should return to the beam-centre input menu rather than fail or compute nonsense. With an odd number of averaged points, the unpaired last point should be dropped. This matters because macros and interactive users hit these cases, and a silent wrong centre corrupts every later calibration.

The averaged graphical method takes points in pairs that sit symmetrically about the centre and averages their midpoints. Ellipse coordinates need enough points to fit a conic, and four is too few. How the code handles one averaged point, four ellipse points, or an odd count still needs a look. It probably rejects short inputs but may not send the user back to the "INPUT METHOD FOR BEAM CENTRE" prompt. An odd trailing point might also be paired with garbage or counted in the average. Whatever the routine does now, I want the contract fixed: too few points brings the menu back, and an unpaired last point is ignored.

I drive this through a macro on a flat 64×64 image, so no real rings are needed. The macro first asks for averaged graphical with one point, then ellipse coordinates with four points, then averaged graphical with three points: (10,20), (30,40) and (60,60). The pair's midpoint is (20,30). If the third point leaked in, the centre would shift, so a 1e-4 tolerance on the saved X_BEAM_CENTRE and Y_BEAM_CENTRE catches that. I pad the macro with blank lines so any trailing prompts accept defaults. The run goes under a private X server, matching the other window tests.

The test waits for the beam-centre menu prompt three times, which proves the two bad attempts each return to the menu. It then waits for the "Beam/symmetry centre (pixels)" info line and the main menu. It types EXIT and YES, checks for exit status 0, and reads the saved keys. If the current code does not behave this way, the beam-centre input routine needs fixing alongside this test.